When FTP syncing is switched on in preferences but no FTP server name has been entered, the app still enables FTP syncing at startup. That leaves a sync location that can never be reached. FTP syncing should only be enabled once a server is actually named.

In the QuorvitApp constructor, after building AppServices, I turn on each sync location from stored defaults. For FTP, the only gate is the EnableFTPSyncing bool, so m_registry->setFTPSyncingEnabled(true) runs even when FTPServerName is empty. The registry then probably holds an FTP location it tries and fails to reach. I'm adding a second condition to the startup check: stringForKey(PrefKey::FTPServerName) must be non-empty. That keeps the decision in one place instead of making the registry or the sync code handle a missing host. The stored preference stays untouched, so naming a server later still makes sense. Whether the preferences UI enables FTP right away once the server is filled in needs a look elsewhere. A name made only of whitespace still passes isEmpty, so trimming may be worth considering.

A test should set EnableFTPSyncing true with an empty server name and confirm that FTP is not enabled on the registry. With a server name set, FTP should be enabled. The .Mac check is unchanged and should stay that way.